The start-time benchmark for the notebook gives misleading cold-start numbers when it runs without a D-Bus session bus. The notebook then tries to launch a bus at every start, which no desktop user waits for. The tool should say so, both in its header documentation and when it runs, so that results from such a session are not mistaken for real desktop starts.

The harness reads its arguments (--runs, --keep), sets up a QTemporaryDir scratch area or uses the kept folder, and then times repeated starts of the notebook program. Nothing in it checks the environment the notebook inherits. If the benchmark runs from a plain terminal or an SSH login where DBUS_SESSION_BUS_ADDRESS is empty, the notebook's D-Bus client probably tries to spawn a session bus on each start. That cost inflates every measured start and says nothing about what a desktop user sees.

I could set up a bus inside the harness, but that would hide how the tool is meant to be run and add process management to a measuring tool. Instead I note in the header comment that it belongs in a desktop session or under dbus-run-session. After argument parsing I also print one line to stderr when the variable is empty. I keep it as a warning, not an abort, so CI or exploratory runs still work. The check is only on the variable being empty, so an address that is set but stale goes unnoticed.